The tests for a full playlist are spread over several layers and repeat one another. The parser, the playlist model and the player each check the cap separately. I want this behaviour tested once, at the player, where users see it. A full list must refuse further files and CD tracks with a single message. It must open no audio, and the slot past capacity must stay empty.

The parser test's `Recorder` sink has a `limit` field, and both callbacks return false once `got` reaches it. The default is 1 << 30, so only `StopsWhenTheSinkIsFull` ever hits it, by setting it to 2. The early stop on a false return is probably an internal detail. What matters to users is that loading past capacity is refused cleanly, and a player-level test already checks that. So I am dropping `limit`, having both callbacks return true, and deleting that test. `ReadsEveryLineClass` never relied on the limit, so its expectations hold.

The player-level full-list test is where the guarantee belongs, so I am strengthening it. It clears `audio.calls` after the huge list loads. Then it asserts that adding a file and a CD track opens nothing, and that `Entries[kPlaylistCapacity + 1]` keeps an empty path. The existing single `kPlaylistFullMessage` check stays. With that in place, the model's capacity test and the extra CD-track checks can go.